When ranges of a log are analysed in parallel, the heap keeps growing. Each line reader frees its decode buffer when it finishes. That leaves holes in the heap, and the store's texts fill them, so the memory is never handed back. The reader's buffer should no longer fragment the heap, and peak memory on large logs should stay bounded.

Right now LogLineReader keeps its decoded bytes in a std::vector<char> named buffer_. Refill grows it with resize to end_ + blockSize_ whenever it is too small. A reader lives for one range of the log. When it ends, that heap block is freed and leaves a hole, and the store's texts, which live for the whole run, move into it. I want the buffer to be a mapping of its own that goes back whole when the reader ends. ByteBuffer from byte_buffer.h gives me that. Shrinking or reserving the vector would not help, because any freed heap block would still leave the hole.

ByteBuffer probably has no operator[], so every buffer_[i] in the reader has to become buffer_.data()[i], and resize becomes Resize. I also need to check that Resize keeps the bytes from 0 to end_, since Refill moves the unfinished line down and then grows the buffer. Along the same lines, the store's Append can keep the later lists for reuse, and the merge can limit how far ranges run ahead. A test should check that ranges still come out in order and that lines split across block ends are read the same as before.